When the line database is incomplete, shutting down still stores every element's state. Elements that lack their line file then overwrite the user's saved states. Problems with the settings file are also silent at start-up: an unreadable file, or values refused for being out of range. The user's states should survive, and these settings problems should be reported.

Today the Desktop constructor simply calls ReadSettings on the file, or uses default Settings. Nothing it learns reaches the user. The destructor calls SaveElementStates unconditionally. That works when every line file loaded. But StartElementDatabase stops at a missing or damaged file with the single "NO DATABASE FOUND" message and returns false, so the elements after that point probably hold defaults. Saving those would wipe the user's stored states. So I skip SaveElementStates when the model reports DatabaseComplete() as false, and still save the settings record. Skipping the whole save, or refusing to start, would lose the user's settings changes for no reason.

For the settings problems, Desktop collects notes and exposes them through SettingsNotes(). It records the file's ReadFailure(), saying the defaults are used and the file is left as it is, and it passes a note sink to ReadSettings for refused values. The notes are shown only after the main window is up. Collecting them rather than showing dialogs from the constructor keeps Desktop free of GUI calls and testable. Tests should check three things: the states in the file are unchanged after a shutdown with an incomplete database, settings are still saved then, and an unreadable file or an out-of-range value gives a note.